The data folder sits on the workspace state, yet the account store path is handed in separately. Setup commands also re-resolve the app data directory on their own. These can disagree. The app should have one data folder, fixed at start-up, that workspaces and the account store both come from.

Right now `open_app_data` takes the data folder and the store path as two separate arguments. It passes the folder on to `WorkspaceState::create`, where it is kept as `workspace.data_folder`. The setup commands do something else: they call `app.app_data_dir()` again and append `kUsersStoreFileName` to it. `initialize_root_account_command` even has to check `store == held->accounts.store_path` before it records the version. I plan to move the folder onto `AppData`, derive the store path from it through a single helper, and give `AppState` an accessor for the folder. Because the folder never changes after start-up, that accessor can read it without taking the lock.

In this file, the select and create commands currently resolve bare names through `held->workspace.data_folder`. They need to read `held->data_folder` instead, still under the lock. Callers of `WorkspaceState::create` and `open_app_data` also change signature, and that includes the tests. A test should check that `open_app_data` sets `data_folder` and sets the store path to the folder's "users.tdb".